Dialogs (rename, save-as, unsaved changes, warnings, support), tooltips, text fields and the preset menu in the editor appear in the framework's stock colours instead of the plugin's palette, so they look foreign. Separately, a knob's value box can cut off four-digit values. Everything should share the editor's look and show values whole.

Right now ThwomperLookAndFeel is built on LookAndFeel_V4 with its default colour scheme and only sets a few colour IDs, the popup menu ones among them. Alert windows are top-level, so they take the framework's default look rather than the editor's. Every caller constructs juce::AlertWindow directly, which means each dialog comes out in stock colours. The PopupMenu shown from showPresetMenu also draws with the default look, because nothing hands it ours. I want to build the base class from a scheme made of palette colours, so that every framework widget starts from our colours. On top of that I'll set the tooltip, alert window and text editor colours where the scheme alone reads badly.

For the dialogs, one small factory that builds the AlertWindow and sets the owner's look-and-feel immediately is better than patching each call site. The look has to be set before any text editor or button is added, or those children keep the old look. The owner's look-and-feel must outlive the dialog. The preset menu needs setLookAndFeel before it is shown.

The value box problem comes from the framework's five-pixel side border, which leaves too little room. I'll override createSliderTextBox to use a fixed font and a narrower border. I'll expose both publicly so the slider code can work out how many decimals fit.

A test should check that the widest value of each parameter fits its box at the decimals chosen.